The image tool only prints human-readable reports, so scripts and CI that check firmware or configuration files must scrape text. I want `info` and `cfginfo` to accept `--json` and print one JSON object with the same facts and the same exit status as the text report, including a failing status and the reasons when an image would not load. I also want `touchfw-image --version` to print the app version. When a file given to `cfginfo` is not configuration text, the tool should say so on standard error and name the first offending spot, without cluttering the report on standard output.

Today `printImageInfo` and the `cfginfo` path print their findings with plain printf calls, and `commandBuild` ends by calling `printImageInfo` for the file it just wrote. The only way to learn whether touchfw would accept an image, or whether a configuration's check bytes are right, is to read or scrape that text. The tool also has no version switch, so nothing ties a report to a particular build.

The cleanest way to get JSON without a second copy of every check is to keep the one reporting routine and give it a `json` flag. A small `Report` object can swallow the text lines when JSON is wanted, and the routine can fill a `nlohmann::json` object alongside them. A separate JSON printer would drift from the text report and could end up with a different idea of what "loads" means. `commandBuild` passes `false`, so its output after writing a file does not change. The JSON goes out through one `printJson` helper as a single object and a line end. Paths and log lines need not be UTF-8, so invalid bytes have to become U+FFFD instead of making the serializer throw. The usage text and header comment need the new forms, plus a pointer to a schema document that still has to be written.

Exit status is the contract scripts rely on, so it must not depend on the output format. A truncated image has to give the same status in JSON as in text: `loads` false and a non-empty `errors` list. Keeping both modes in the same function takes care of that almost for free. For configuration files I want a `configurationText` field. When the file is not configuration text, a warning goes to standard error and never to standard output. It starts with "warning: FILE is not configuration text" and then gives the reason. For a binary file that reason says it "is not text". For text that drifts out of the byte list, the reason points at the line and offset, such as "line 2, offset 11: 'e' is not part of a 0xNN byte". Keeping the warning off stdout is what lets the JSON stay parseable and the text report stay clean.

`--version` should print "touchfw-image " followed by `kAppVersion` from the app header, so the tool and touchfw report the same number. It also needs handling before any command is parsed.

The tests get a new anonymous namespace with a helper that runs the tool with stderr redirected to a file, so stdout can be parsed on its own. They check the version line exactly, and they parse `info --json` on the fjordK example. That covers `loads`, layout "B", the pid text "0121", the vid as "03 00 01 00", that the sub-firmware array length matches `subFirmwareCount`, that the first sub-firmware's identity matches the image, and that the header checksum is right. A 600-byte cut of the same image must give status 1, `loads` false and some errors.

For `cfginfo`, one table runs the example config, the firmware binary and a tiny file whose second line is prose through both modes. For each it checks the status, `configurationText`, that "warning" never shows up on the text report's stdout, and that stderr contains the expected wording, or is empty for the good file. Last, the good config's JSON must report version 0x13 and check bytes that are ok. The test file needs the JSON library and the app header included.